When a process is killed partway through creating a server database, its temporary ".create-" working file, plus any -wal, -shm or -journal files beside it, stays in the servers folder for good. Nothing ever cleans these up, so they pile up over time. The next creation should remove working files left by creators that are no longer running. It must not touch files that belong to a creator that is still at work.

Today CreateServerFile makes the folder, checks ServerExists, then calls mkstemp on a name of the form ".create-XXXXXX" inside the servers folder. On failure paths it calls RemoveWorkingFile, which unlinks the path and its "-wal", "-shm" and "-journal" companions. That works when the process lives long enough to clean up. A kill in the middle leaves the file behind, though, and nothing later can tell whether a given working file is orphaned or in use by a concurrent creator. The racing-creators test shows that concurrent creation is a real case. A sweep by age would be a guess. So I'll put the creator's pid into the name: ".create-<pid>-XXXXXX". Before making its own file, a creator walks the folder. For each name with the prefix, it parses the pid with strtol and unlinks the entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. A pid that parses as 0 or less is left alone too, which covers old-style names whose random part does not start with a digit.

The sweep runs over every directory entry, so companions like "<dead>-wal" match the prefix and carry the same pid. They go away on their own without a separate suffix loop. Pid reuse could keep an orphan alive for a while, which is harmless. Iteration uses the error_code form so a read failure just stops the sweep and doesn't block creation. The test forks a child that exits, reaps it, and plants a working file and its -wal under the dead pid, plus one under the test's own pid. After CreateServer succeeds, only the live file, the new database and the existing server should remain.